Escaping JSON strings is slow on text that has many characters needing escapes close together, such as indented or multi-line content with tabs, newlines and quotes. The work should go faster on such text and produce exactly the same output, including correct handling of UTF-8 sequences.

Today escapeJson walks each 4096-byte piece 16 bytes at a time. It copies the block and uses jsonCareLanes to find bytes that need care: escapes, and probably non-ASCII bytes for the UTF-8 check. When escapes come in runs, each escape breaks the 16-byte stride, so the fast path is lost often. I want a 64-byte step. jsonCareBits joins four jsonCareLanes masks, and nonAsciiBits takes the movemask of the raw bytes. If no cared-for byte is also non-ASCII, the block needs no UTF-8 checks. I can then go through the set bits with ctz. For each plain stretch I copy 64 bytes at once, and for each escape I write the fixed-size kJsonEscapes text. Any block that does contain non-ASCII falls back to the existing 16-byte path, so UTF-8 handling stays as it is.

These copies run past their end. So I enter the new path only when at least 128 bytes remain in the piece, which keeps the reads within the piece. The stage buffer also grows its slack from 32 to 64 bytes. A test should have escape runs and a two-byte sequence sitting more than 128 bytes into a single string. The test should show that output still matches byte for byte.